The rule for whether a stock piece still has the factory ends that a cut piece needs applies only to problem types 1 and 2. It is currently written out several times. The board model's longest-first fill and its best-fit fill each repeat it inline, and another optimiser keeps its own private copy. If one copy is ever fixed and the others are not, the heuristics will quietly disagree about which pieces fit. The rule should have a single shared definition, with the fills' behaviour left unchanged.

Today FillLongestFirst and FillBestFit each start by computing a local `codes` flag from fProblem.Typ being 1 or 2. While placing a piece class, each checks that the flag is off, or that StirnSeite is positive and divides the current code. After placing, each divides the code by StirnSeite only when the flag is set. That is the same test as the file-local CodeFits helper in the other optimiser source. I'll move that helper into the shared cut-utility unit, declared in its header with a short comment, and call it from both fills. The flag goes away, and one definition then decides fit for every heuristic.

Without the flag, the cleanest form is to divide the code by cls.StirnSeite unconditionally. For types without end codes the value is meaningless but harmless, as long as StirnSeite is 1 there. I'll note that assumption next to both divisions. It still needs a check where the piece classes and problems are built, because a zero StirnSeite for a type-0 problem would now be a division by zero. Before, it was never evaluated. For types 1 and 2, CodeFits has already rejected non-positive values before any division. The alternative is to keep the guard around the division. That would retain half of the duplicated type test I want gone, so I prefer to confirm the invariant.

Tests should cover both fills on a type 1 or 2 problem where a piece's end code does not divide the stock code, and it must stay unplaced. They should also cover a plain-type problem, where codes never block placement and patterns match the previous output.